When a project's output files point into a folder that does not exist, running the calculation command (4801) or the mesh-edit command (4705) should tell the user about the failed write exactly once: a single I/O error message after a single beep. The mesh should stay the same size, and no folder should be created. Repeated or missing error dialogs confuse the user and hide what actually failed.

I want to make the window the one place that reports an unwritable file. The finished calculation tries to write its results file first, and the mesh edit writes its calculation input. When either write fails, that step should only pass the outcome back to the window. The window then beeps once at kBeepFrequency and shows kTextIoError once. Reporting at each write site risks doubled dialogs, or a dialog without the beep, when a chain of steps all hit the same missing folder. Central reporting keeps the order fixed: beep, then message. The code paths for 4801 and 4705 in the command steps still need a look to confirm who raises the dialog today and to strip any extra reporting.

For the test, I open the copied slope example. For each of the two commands I point the project names into a nonexistent folder "fehlt" using DeriveProjectFileNames, which must return 0. I clear the recorded messages and beeps, send the command, and expect exactly one kTextIoError and one beep. The mesh element count must be unchanged. After both commands the folder must still not exist, which pins down that nothing creates directories on the way.